The frequency and harmonics panels each declare their own handler enum. Both start with the same None, Note, Octave and Numbering entries and differ in only one panel-specific entry. Because of that, the shared choice-panel base and the helper that builds their note, octave and numbering rows have to be templates over the handler type. I want one handler vocabulary for choice panels so these rows and bindings are written once, with no template parameter to thread through.

Right now ChoiceRows is a template over Handler. Its note, octave and numbering helpers call imageCheckBoxRow with Handler::Note, Handler::Octave or Handler::Numbering. ChoicePanel takes the same Handler alongside Derived and builds its Events table from it. FrequenciesHandler and HarmonicsHandler match on those three entries. They differ only in Result and NoteName, and both of those name the panel's own result label. So the template only carries two near-identical enums. I'll declare a single ChoiceHandler next to ChoicePanel and fold the odd entry into one Readout value, since both are the panel's readout. I'll keep Note, Octave and Numbering at their current positions and keep Count.

ChoiceRows then becomes a plain struct that includes the panel header and uses ChoiceHandler directly. That header does not include the rows file, so there is no include cycle. Every ChoiceRows<...> instantiation in the two panels' control tables has to drop its template argument. Every use of Result or NoteName has to become Readout. While editing the event list I also switch the mouse-move binding to ostrik::showPointingHand, which means including the pointer-feedback header. I also use boxIndex when selecting octave radios. A test should check that each row's handler enumerator and argument still dispatch to SelectNote, SelectOctave and SelectNumbering. It should also check that the readout labels still bind correctly on both panels.